The large DXT5 test in the PNG-export tests builds its "painted texture" payload inline: endpoints that drift across the image, noisy indices and an alpha ramp. Other tests need the same kind of input, and copying that loop into each of them invites drift. The texture should be produced in one shared place so every test that wants it gets identical blocks.

Inside BlockPngRows the 4096-side asset's payload is built in place. For each 4×4 block it writes two alpha endpoints that step with by/8 and bx/8. Since 255 - by/8 only reaches 0 at by = 2040, well beyond the 1024 blocks here, the first endpoint always stays above the second, which keeps the eight-step mode. Six noisy alpha index bytes follow. Then come two colour endpoints: c0 is 0x8000 with bx/32 and by/32 folded in, and c1 is c0 masked with 0x7BEF. Last are four index bytes of Noise() & 0x55. I'll move this into a helper, PaintedDxt5(kSide), and call it where the loop was. That helper probably lives next to the other test asset builders, so it still needs writing there and declaring in the shared header, and I need to check that Noise() is reachable from that place.

The rest of the test still uses `blocks` to walk the payload when it fills the reference texels, so I keep that constant local. The helper has to produce the same blocks the loop did: same byte order, same endpoint arithmetic, same calls to Noise in the same sequence. Otherwise the reference decode still agrees with itself but no longer covers what it covered before. The test still checks the PNG rows against that reference decode, and with an unchanged payload its result should not change.